Reading a skin's text file today takes the whole file into memory, however large it is. A huge or endless text could exhaust the device's memory at every start. A text larger than one skin package entry may be should instead be treated as no skin text and not read at all.

Today ReadSkinText opens the file and calls GetFileSize, passing no high part. It then sizes a vector to the low 32 bits and reads that many bytes. A file over 4 GB has its size silently cut to the low part, and any file under that is read whole. The package side now bounds each entry by kSkinEntryMaxBytes in the package header. A loose text file should obey the same bound, so a skin cannot bring in a huge script by leaving it unpacked. Using the existing constant keeps the two limits from drifting apart.

I will ask GetFileSize for the high part too. I return empty, after closing the handle, when the high part is nonzero or when a valid size is above the bound. A size exactly at the bound is still read. INVALID_FILE_SIZE keeps its present handling, which allocates nothing. A test should check an over-bound file, an exactly-at-bound file, and an empty file.